The VST2 host finds the filter that belongs to an effect by reading the AEffect's host-reserved field (resvd1), and it trusts whatever value is there. An effect that writes into that field, or that calls the host before the field is set, makes the host read a garbage pointer and crash. The same can happen when an effect keeps calling while it is being closed. The host should find its filter without trusting anything the effect can write. Calls from effects it does not know should get the ordinary host answers, and processing should keep working.

Right now the constructor stores `this` in `mEffect->resvd1`, and `StaticAudioMasterCallback` turns that field back into a `VSTAudioFilter*` through `FilterOf`. The guard `filter->mEffect == effect` is meant to catch a bad value, but it has to dereference the pointer to make the comparison. So a garbage resvd1 gets followed before anything rejects it. That field lives in memory the effect owns. An effect can fill it before it calls the host from its entry function, which happens before our constructor runs, and it can overwrite it again on every process call. The destructor zeroes the field and then dispatches `effClose`. That does nothing to stop the effect from writing the field again, or to stop a thread it left behind from reading our pointer while the filter is being torn down.

The fix is to keep the effect-to-filter mapping on our side, keyed by the `AEffect*` the effect passes in, and never read resvd1 at all. The effect can't reach a key-to-filter map, and an unknown pointer just fails to match. The old comment argued that resvd1 lets the audio thread's callbacks take no lock. I'm giving up some of that. The lookup goes through a scoped `VSTEffectRegistry::Lease`, and that scope probably keeps the filter from being unregistered while `AudioMasterCallback` runs on it. I close the lease before falling through to the generic opcode switch, so the default answers don't hold it. In the destructor I unregister first and then send `effClose`. Anything the effect calls during or after closing then gets the same answers as an unknown effect, instead of reaching a half-destroyed filter. The new comment should say that.

There are edge cases. Calls from the entry function come in before registration, so they fall to the default switch. That is correct, and it means `audioMasterVersion` and `audioMasterGetTime` still get answers there. The old code skipped both the resvd1 handling and `effClose` when `mEffect` was null. Now `Register`, `Unregister` and `Dispatch` are called without that check, so I need to confirm they tolerate a null effect. I also still need to look at whether other code reads `resvd1` or uses `FilterOf`.

The test effect should fill resvd1 with garbage in its constructor and then call the host there. It should do the same on every `ProcessReplacing` call, asking for the time info and writing 1 only when the returned sample rate matches the one it was told. It needs a new unique ID. The test opens it, sets 48000 Hz and a block of 16, resumes, and fills the buffers with 7 so that stale data can't pass. It then expects both channels to be all 1.0, which shows that this filter's own time info reached the effect, and it suspends cleanly at the end.